When a load case puts no live load on the bridge, for example because every axle stands over fill that lies below the arch, the command-line run reports it as a locked or unstable structure. That misleads users. The run should say plainly that no live load reached the bridge in that case, and it should do so for both solver choices.

In the per-case loop of `run`, I either write a report or call `show_engine_load_factor`, and then I print "case c <load factor>" to stdout. When a case has no live load over the arches, the load factor comes back as `kNoSolutionLoadFactor`. Nothing on the command line says why, so the user reads it as a mechanism failure. The simplex path is getting an early exit in the same situation that records `no_live_load_text(c)` as the message. The other solver road probably lands on the same sentinel without any explanation, so the command line needs its own check to cover both roads.

After the solve, I check whether the factor equals `kNoSolutionLoadFactor` and `live_load_reaches_bridge(session, c)` is false. If both hold, I write "case c: " plus the shared text to stderr. stdout keeps the same "case c factor" line so parsers don't break. I put the live-load check second so it only runs for sentinel results. The test should run solvers 10 and 0 on the packed fixture. It should expect one factor of -99999, exit code 0, and stderr containing the case-1 message and the "lower than the arch rings" wording.